The main window has no way to use Copernicus GLO-30 elevation data, and no way to build a model from the user's own elevation raster. Only SRTM-1, SRTM-3 and SRTM-30 can be blocked, and Copernicus is not a known tile source. The window needs a box that blocks COP30 data beside the other block boxes in the special cases group. It also needs a place there to name a DEM file, with a button that opens a dialog to choose one. Keyboard users must reach the new controls with Tab in group order, and every label and field must still show its text whole.

The window tests check the layout today. They count the controls whose text must fit inside their group, and the count is 10 + 7 + 2 + 5 + 4. They walk a fixed Tab order that ends Block SRTM-30, missed data, solid, then Memo1, and they expect Backtab from Memo1 to land on SolidCtl. They also hold the exact warning for an unknown TileSource, whose list of known sources reads "srtm-v2.1, esa, aws". Once the form gains the COP30 box and the DEM row, all three tests fail or miss the new widgets.

In the form, BlockCOP30Ctl goes just under the SRTM-30 box. Below the two remaining boxes go a "DEM file" label, the DemFileCtl line edit and the SelectDemCtl "..." tool button. SetTabOrder adds these in that order, so the test's expected list must match: BlockCOP30Ctl after BlockSRTM30Ctl, and DemFileCtl then SelectDemCtl after SolidCtl, before wrapping to Memo1. Backtab from Memo1 now lands on SelectDemCtl. Using the real order is better than loosening the test to check only membership, because the point of the test is that focus moves group by group.

For the count, the special cases group now has six boxes instead of five, plus three new controls: the label, the field and the button. That gives 10 + 7 + 2 + 6 + 3 + 4. I'll reword the message to name them. The tool button is a QToolButton, not a QPushButton, so the test file needs that include if the counting loop or any cast names the type. I still need to check whether the loop already picks up tool buttons. The narrow field at x=52, 80 wide, and the button at x=135 must sit inside the group rect. The whole-text check will catch it if they don't fit.

The tile source registry now lists copernicus, so the unknown-source message gains ", copernicus". The window-keys test in another file changes the same way, and both must give the same text. The string is only rewrapped across lines to stay within the column limit. The rest of the test stays as it is: it waits for errors_ and compares once, so the message is still logged a single time after the window is up.